The AVX-512 panel product cuts long rows along K into slices and spills its accumulators between them. On prefill this measures slower than running each block over the whole of K. It should always run the whole row, dropping the cut path and its extra test coverage.

Today PanelKernel carries kc_steps, accumulate and finish. When a kernel supplies accumulate and K / 16 exceeds kc_steps, tile_product takes a cut path: it accumulates every weight group of the tile slice by slice into a stack buffer of MAX_TILE_GROUPS x MAX_MR x MAX_NR sixteen-lane accumulators, then reduces and stores the outputs in finish. The idea was to keep a slice of the input rows in the first-level cache, but on prefill it measured slower than calling block over all of K. So I am removing the cut path outright rather than tuning kc_steps. The struct loses those three fields, kPortable loses its trailing initialisers, and the AVX-512 kernel loses accumulate_rows, accumulate and finish. tile_product goes back to calling block for each group, with ws filled only for the n real rows.

In the test file, panel_shapes listed K values of 16 * 32 and 16 * 33 + 5 to sit at and just past one slice. They no longer mark a boundary, so I drop them and the line in the comment about slices. K = 2048 + 13 stays, which keeps a long row with a tail covered. The tests still need to pin down exact results for every K tail, for N below, at and above a group and a tile, and for every remainder of M.